Receptionists answer the phone with their hands on the keyboard, and booking in the agenda should not force them to reach for the mouse. The whole booking has to work from the keyboard: when the window opens, the arrow keys move to a free slot, stepping over appointments that occupy it, Return opens the booking sheet with the cursor in the patient field, and Return saves. Afterwards the keyboard should be back in the grid, on the new appointment, ready for the next call. An end-to-end check should guarantee this path keeps working.

The grid is now getting a keyboard cursor. DentistColumn keeps a cursor slot and paints an accent frame for it. On a free slot the frame also shows the "+ hh:mm" start that Return would book. The column also keeps its ColumnCells rebuilt whenever its content changes, so a cursor on an appointment can cover the whole block. Unit tests can check the pieces one by one. What nothing checks yet is the full trip through the real application: CalvoraApp opens the agenda window, keys travel through Qt's focus handling, the editor sheet opens and grabs focus, saving writes to SQLite, and focus comes back to the grid. Any link in that chain can break quietly, for example the sheet not focusing the patient field or focus being lost when it closes.

So I'm adding an EndToEnd test that uses only the keyboard. Every key goes to a null widget, so Qt delivers it to whatever actually has focus, just as a real keyboard would. Clicking on a specific widget would skip exactly the thing I want to test. I pin the clock to Wednesday 4 December 2024 at 10:00 and save Anna Verdi for dentist 2 on Thursday at 630 minutes for 60 minutes. That gives the cursor something to step over. The route is Down twice, Right four times across Wednesday's second and third dentists into Thursday's first and second, then Down once more. That last Down should skip her hour and land at 11:30. It also checks that Right moves across day boundaries.

Timing matters. The editor appears and takes focus asynchronously, so I wait with TestSupport::eventually for the editor to be visible, then for patientField to have focus, and only then type "Giulia Bianchi" and press Return. After that I wait for the editor to be gone. Then I read the rows back from calvora.sqlite and expect two. The second should have dentist 2, day 2024-12-05, start 690, duration 30 and the right patient name.

Focus needs care on the offscreen platform. It has no window manager, so nothing reactivates the window after the sheet closes. I check window.focusWidget() against the grid first, which is what the application itself decides. Then I call activateWindow and wait for it before asserting grid()->hasFocus(). Finally I check that column(3, 1), Thursday's second dentist, has its cursor on slot 10 and that this cell holds Giulia Bianchi. That pins down that the cursor follows the new appointment and doesn't snap back to where it started. I reset the data-folder override at the end, as the other end-to-end tests do.